The comments on the restore error kinds and recovery outcomes do not say what happens when the restore's own lock file cannot be opened, or when a recovery record is not whole. Callers need accurate meanings to tell users correctly whether anything was touched.

Today the comment on RestoreError::Kind::Locked only covers another workstation holding a file that is being replaced. RecoveryOutcome::Failed says the files are half-way. The restore path probably also reports Locked when its own lock file cannot be opened. That can happen in a database folder shared by workstations logged in as different users, which the new tests set up with open permissions and a child process under another uid. Nothing is touched in that case either, so Locked is the right kind, and I only widen its comment instead of adding a new kind that every caller would have to handle.

Failed is likewise returned when the recovery record is incomplete or its lock file cannot be opened. Then we cannot know how far the files got, so "are half-way" becomes "may be half-way". The rule stays: the database must not be opened. I still need to check that the code returning these values really matches the wording. A test should pin a lock file owned by another user to Locked with the folder untouched.